The digest, cipher and key-file-format selectors are bare ints, so any integer passes silently and a wrong argument is never caught. They should be distinct, strongly typed kinds. The headers should also record which kinds the system's OpenSSL 3 cannot provide and which status each of them returns.

Right now DigestKind, CipherKind and KeyFileFormat are all aliases for int, and their values sit as constants in the namespaces digest, cipher and keyfile. Because of that, CreateRequest and WritePrivateKeyFile accept whatever integer a caller hands them, including a cipher passed where a digest belongs. I'm turning each one into an enum class backed by int and keeping the same numeric values. That way the existing rule still works: "any other value means DES-CBC / SHA-1 / kPkcs8Der". Tests can reach that fallback with a static_cast. A scoped enum is better than a plain enum here because it stops implicit conversion and keeps the names qualified, as in CipherKind::kDesCbc.

Every caller has to be updated to the new spelling: the request dialog, the allocation-failure tests, the key-file tests and this benchmark's calls in BM_KeyPairRequestAndFiles. I'm also writing down that MD2, IDEA and RC5 are unsupported. A test should pin that down. For every combination of kIdeaCbc and kRc5Cbc with both formats, WritePrivateKeyFile should return -52, leave the earlier file's bytes exactly as they were, and leave no temporary file behind.